A mock exam's record keeps only its outcome. It loses the score forecast that was shown when the exam started. Users want to compare that forecast with the score they actually got, in the exam list and in printed descriptions. The learning record should store the forecast and hand it back after the record is closed and reopened.

ExamResult holds the category, the counts, the score text, passed, the pass mark and the seconds used. Nothing stores the forecast, so the record cannot carry it. I'll add an optional forecast in tenths: expected, low, high and pass chance. It is optional because exams from earlier versions, or exams started without a forecast, have none. Defaulting it to nullopt keeps the existing aggregate initialisers compiling. The exam list gets a "预计" column, which is blank when there is no forecast, and describe appends the forecast only when one is present.

The record's storage probably needs new columns or a migration so older rows read back with no forecast; I still have to check that. In the round-trip test, I'm giving the earlier result a forecast and leaving the later one without. Because ExamResult's equality is defaulted, comparing the results read back after reopening pins down both the stored values and the empty case.